Other parts of the program need to call into the title strip, the tool window and the synth strip: writing tempo, title and key, tempo taps, button 7, patch box selection and favourites, reading and stepping the synth spins, and group box presses. This header does not declare these entry points yet, so that code cannot compile or link. It needs the declarations, with do-nothing bodies until the windows themselves are built.

This header already holds forward declarations for window work that is not built yet, such as the key box menu choice and F5PatchChangeMessage for the synth strip. Callers are arriving that expect more from these strips: the title strip's tempo, title and key writers and its minus and equals tempo taps, HandleBN7Msg for the tool window, and for the synth strip the patch box accessors, SetFavorites, SynthSpinValue and StepSynthSpin keyed by spin number, and TSynthWindow_GroupBoxPressed with wide wParam and lParam. The other stub headers are growing the same way for the main window, notation and live windows, so I'm following that pattern.

I'm declaring them here with a short comment over each group, including the spin number mapping given to me, and adding empty bodies in the matching stub source file. The value-returning ones, GM2PatchInBox and SynthSpinValue, return a default-initialised value. There is no logic to test yet. What needs pinning down is that every declaration has a definition with the same signature, so the build links, and that the getters return zero.